The random-vault differential test tallies its coverage of planted hostile shapes on the assumption that the planted shapes are exactly the first twelve entries of the shape enumeration. Each shape's position in the enum is also its coverage slot. New hostile shapes are being added, and the planter now draws shapes by weight instead of by that fixed prefix. So the assumption no longer holds, and per-shape coverage would be counted against the wrong shapes. The coverage report and its assertions should follow whichever shapes the planter actually uses.

Today the coverage struct holds an array of HostileSeen sized by test::kPlantedHostileShapes, which is a count. When a vault's planted shapes are tallied, each one picks its slot by casting planted.shape to a size_t. Both the printout and the SCOPED_TRACE turn a slot number back into a shape by casting k to test::HostileShape. That only works while the planted shapes are a prefix of the enum. The old static_assert that the twelfth entry is DeepQ held that prefix in place. With shapes like InRevoke and InScan added after PendChain, and with weights in a traits table deciding what the planter draws, the prefix idea is gone. A planted shape with a nonzero weight past the old prefix would index beyond the array.

I'll size the array by the new test::kPlantedHostileShapeCount. Tallying will use test::planted_index(shape) to map a shape to its slot. For names, I'll go from slot to shape through the test::kPlantedHostileShapes array. That keeps the map between slot and shape in one place, next to the weights, and not spread across casts in this test. I could have kept the casts and reordered the enum so the planted shapes come first. But that ties enum order to test policy, and it breaks again the next time a weight changes.

planted_index should only ever see shapes that the planter can draw. Probably it should fail loudly on a shape with weight zero, and I need to check that. The existing checks stay as they are: at least 12 plantings per shape, and holds at least one fifth of planted. Now they run over every planted shape, so any newly weighted shape must also show up often enough in the random runs.